Taking in a long row is slow in the straight-line index. After nearly every piece is deleted, the index walks all the way up its tree to tighten the node bounds, because the ends and lengths of the deleted row usually change its leaf's bounds. That work costs far more than the pruning it saves. Deletion should normally stay cheap, and the index must still return exactly the acting rows that the literal scan would find. The header's description of what each node's bounds promise should match the behaviour.

Today `updateBounds` recomputes the leaf's bounds with `leafBounds` and then moves up. At each ancestor it calls `combine`, which rebuilds all seven fields: low and high end min/max, minimum length, and first and last row. It stops only when none of them differ. A deletion removes a row whose ends or length often sat at the edge of its leaf's bounds, so the leaf tightens and so does nearly every ancestor. The early exit rarely fires, and nearly every deletion pays a full walk to the root. `buildTree` also shares `combine`, and to make its comparison well-defined it first copies the left child into the node.

The search only needs each node's end and length bounds to be no narrower than those of its live rows. A deletion cannot break that. Whatever an ancestor held before, it still covers what remains, so leaving those fields alone is correct. It only makes pruning a little looser. The first and last live row are different, because the search relies on them being exact. So my plan is to recompute the leaf fully, as now, and above it recompute only `firstRow` and `lastRow`. The walk stops at the first ancestor where both are unchanged. That normally happens right away, unless the deleted row was the first or last live row of that subtree. I considered keeping `combine` and giving it a "tighten" flag, but a separate cheap loop is clearer.

With `combine` now used only by the build, its in-place, compare-and-copy form has no reason to exist. I will replace it with a plain `combined` that returns a new `Bounds`, and assign its result in `buildTree`, dropping the pre-copy. The header declaration and the overview comment change with it: the overview should say that a deletion recomputes only the deleted row's leaf and leaves the bounds above as they were. I still need to check the growth path ("a row that grows widens them") to confirm it widens ancestors on its own and never relies on `updateBounds` for that. I also need to check what `leafBounds` yields for a leaf that has emptied, so the min/max over rows at the parents still comes out right.

Tests should compare the index against the literal scan after long sequences of deletions and joins, including deletions of the row with the extreme ends or shortest length in a subtree. They should delete the first and the last live row of a leaf and check that the new values reach the root, and delete a middle row and check that the walk stops early. They should also empty a whole leaf.